When the track segment table has points out of order and one of its numbers is refused as invalid, reading still goes on to rewrite the table. That saves the refused value as 0 over what the user wrote. A table with a refused number should be left untouched instead, since the run ends on that refusal anyway.

Right now readTrackSegments reads every segment record and sets outOfOrder when a record's number differs from the expected next one and the point was not dropped. At the end, if outOfOrder is set, it clears each track's points and segments and goes on to rebuild the table in order. InputTable reads a refused number as 0: a number that is not finite, does not fit its form, or is a whole number written in a form like "0.6" or "1e1". So if one field was refused, a rewrite would store that 0 in place of the user's text. The error line has already been reported, and the run ends on the refusal regardless, so rewriting gains nothing and loses data.

I'll keep a refused flag beside outOfOrder. After each record whose track is found and read, it picks up the table's refusedAny(), which is sticky per table. When it is set, the function returns 0 before the reorder step. I prefer this to skipping the bad rows, because skipping would still rewrite the table and quietly drop the user's input. A test should use an out-of-order table with one unparseable number and check that the file on disk stays the same and that the error is reported. A second test, out of order with no refusals, should check that the table is still reordered as it is today.